The grid item's drawing code reads the grid control's internal state directly: the columns object, the image list, the background brush and a set of boolean flags for virtual mode, focus, selection style, current-cell marking, sorted-column highlighting and window colours. That ties item painting to the control's private layout, so the grid cannot keep its state to itself or change how it stores it. Item drawing should read everything it needs through the grid's public interface, and cells should look exactly as they do now: alignment, icons, selection and current-cell backgrounds, frames, sorted-column shading and button faces.

Today CVDRGridItem reaches straight into CVDRGridCtrl, probably as a friend or because those members were left public. DrawValue takes the column alignment from pGrid->m_Columns. DrawImage reads m_pImages four times: twice for the null and handle check, once for the icon size and once for Draw. FillBackground reads m_bVirtualMode, m_bHighlightCurrentCell, m_bFrameCurrentCell, m_bSingleSelection, m_bWholeRowSelection, m_bFocused, m_bHighlightSortedColumn and m_brBackground, and asks m_Columns for the group column count and the sort order. DrawButton reads m_bUseWindowColors. The keyboard steps and the layout state do the same kind of thing, and they are moving to accessors in the same sweep. The key steps become a nested class of the grid instead of an outside friend.

For most of these the grid already has a getter, or is getting one: IsVirtualMode, IsSingleSelection, IsWholeRowSelection, IsFocused, IsSortedColumnHighlightOn, UsesWindowColors, GetImageList and GetBackgroundBrush. The current-cell pair has none yet, so the header gains IsCurrentCellHighlighted and IsCurrentCellFramed. I'll use them one for one, so every condition keeps its shape. In the FillBackground check bNoHighlight is still the negated highlight flag ORed with bFrameShown, bFrameCurrent is still the framed flag ANDed with not bFrameShown, and the whole-row branch that widens rectFill.right still asks for focus and whole-row selection together.

The columns need more care. GetColumnsInfo probably has a const and a non-const overload, and the non-const one may hand out mutable access or mark something dirty. The item only reads alignment, group count, sort order and, in the key steps, the first visible column, so I'll call it through std::as_const(*pGrid) to pick the read-only overload. That means including utility here and in the other files that do the same. I considered adding thin forwarding getters for alignment and sort order on the grid itself. That would mostly duplicate the columns interface, and as_const keeps the read explicit.

The background brush changes the call form as well as the accessor. pDC->FillRect wants a non-const CBrush*, and the accessor most likely returns a const reference. Casting the const away would defeat the point, so I'll call ::FillRect on the safe HDC with the brush converted to HBRUSH. The frame fill just above it already uses that form. The GetSafeHandle null test stays in front of it, so a grid without a custom brush still falls through to the visual manager's OnFillGridItem.

For edge cases, DrawImage must keep its early returns in the same order: negative image, no grid, no image list, then an image list with no handle. The grid pointer is checked before GetImageList is called, so a missing owner still returns quietly. DrawValue still uses an alignment of 0 when the grid is null, and DrawButton still treats a null grid as not using window colours. Calling GetImageList several times instead of caching it is harmless as long as it is a plain getter, though I should confirm it has no side effect. I also need to check that each new accessor returns exactly the member it replaces, and not a derived value such as IsSortedColumnHighlighted, whose default answer comes from this setting.

A test should show that painting does not change. Right and centre alignment should follow the column setting, and icons should be drawn or skipped by the same width rule. Selected cells in single, whole-row and virtual-mode selection should get the selection background, and the current cell should get the highlight or dark frame depending on the two flags and on whether the selection frame is shown. A custom background brush should still paint the editable current cell, and sorted columns should shade only when the highlight setting is on. Beyond that, the build itself shows whether the item still depends on the grid's private state: it breaks only if the grid is closed off, for example by taking away any friend access, and some item code still reads private members.